The tree studio shows a tree that never moves, and there is no way to try the tree under wind. Users want to switch wind on and off, turn its direction, and make it weaker or stronger from the studio's controls. They also want to see the wind's state, so they can judge how the tree behaves in moving air.

Today the Action enum ends at Save, and Controls holds kControlCount = 13 entries. ApplyAction changes TreeSettings and returns true when a rebuild is needed. Save changes nothing there; the main loop handles it itself. Wind is different from the tree settings: it should animate the built meshes without requesting a rebuild. So I add five actions after Save: Wind, WindDirDown, WindDirUp, WindWeaker and WindStronger. ApplyAction leaves them alone and returns false, and the studio passes every pending action on to a separate wind handler. I update the comment so it says the wind actions change nothing here.

The count goes to 18, and the Controls table needs five new entries with keys, picture stems and labels. ControlForKey must find the new keys, and they must not clash with the existing bindings. The toolbar layout also needs a look, since five more buttons take up room. Tests should cover three things. ApplyAction returns false and leaves TreeSettings untouched for every wind action. Each new key maps to its action. Controls has exactly kControlCount distinct entries.